The virtual programmer used in tests and simulation cannot open USB (FTDI) programmer ports. Opening one builds a simulated parallel/serial port instead of exercising the real FTDI path. USB ports should open, and fail, the same way the system opener does, with the same error messages.

Today VirtualProgrammer::Open handles a card reader with a ReaderPort. Every other kind configures board_ with the programmer and a base and hands back a SimPort. A USB-kind programmer therefore never meets the FTDI request building, the pin mask or the failure text that SystemPortOpener now uses. That makes FTDI behaviour untestable through this fake. For PortKind::Usb I want to configure the board with base 0 and apply settings.BitBangPins to it. Then I open through OpenFtdiPort, using the fake ftdi_ handle and FtdiRequestFor(settings, settings.Port). This reuses the real request construction: vendor, product, serial, index, output mask, resting levels and release-to-serial. I don't want a hand-rolled SimPort variant that could drift from it.

On failure I report only when `report` is set. The text comes from PortOpenFailureText, which now routes USB to the FTDI-specific wording, and I return nullptr without bumping openCount_. On success I increment openCount_ and return the port. Tests should cover several things. A USB open succeeds and counts once. A failing fake with EACCES, EBUSY or ENODEV produces the matching hint and no count. Silent mode shows no message. The request's index and outputs should reflect the port name and the pin map.